The register's counts in jumlah_jemaat and jumlah_kk are kept by triggers on detail_kk and header_kk. Those triggers should run as the program's own database account, not as the administrator who set the database up. For that, the account needs the right to hold triggers on exactly those two tables and on no other table. The init-database test should pin this down so the account's rights stay as narrow as before, apart from this one addition.

Today the init-database test expects the program's account, tirona_init@localhost, to hold exactly three grants. These are USAGE on *.*, SELECT/INSERT/UPDATE/DELETE on the database's rows, and the scratch schema's rights. It also checks that creating a trigger on header_kk fails. The counting triggers now need to run as this account. The upgrade path probably grants TRIGGER on each of the register tables that Grants::triggerTables() returns, and the init path should now do the same. So the expected count goes to five: one TRIGGER grant each for detail_kk and header_kk. I assert each of those two grant strings by its exact text. That beats checking the count alone, which would let a broader grant slip through unnoticed.

I also want proof that the triggers really belong to the account. I query information_schema.triggers for the target schema, grouped by definer, and expect a single row: tirona_init@localhost with six triggers. The negative check on header_kk no longer holds, because the account may now create triggers there. Instead I try to create triggers on user and on ibadah_minggu. Both must fail, which shows TRIGGER stays confined to the two register tables. The other checks stay as they are: failing ALTER, GRANT and mysql.user reads, and the first grant being USAGE. The upgrade test expects the same five-grant shape for tirona_lama. The fault test's setup probably has to issue the grants after schema.sql runs, since the grants now name tables that must already exist.